Building audit rule lines for watched paths is slower than it needs to be. Each line made by the per-architecture builders passes the architecture and the path through UTF-8 std::string conversions and back into a new Python str, and each goes through a Python-level call even when the builder is the module's own. The same applies to the "-w … -p wa -k …" watch lines. The rule text should stay exactly as it is now, but these lines should be produced with far less conversion and call overhead, since they are generated for every path processed.

Right now audit_syscall_rule takes two std::string_views, appends them into a std::string, and audit_rule_builder has to turn its arch and path objects into UTF-8 with utf8() and then wrap the result back in a Python str. In process_path_value, for an opened file, the line comes from call(builder, escaped), so even when the builder is our own PyCFunction we pay for the vectorcall and the argument conversion. The watch-only branch uses PyUnicode_FromFormat with %S, which parses a format string on every line. These costs add up because they run once per path.

I want audit_syscall_rule to work directly on str objects and build the result in one allocation with a concat helper over str pieces and ASCII literals. The aarch64 check turns into PyUnicode_CompareWithASCIIString, and the choice between " -S openat -k " and " -S open,openat -k " stays as it is. Then I can add built_audit_rule: if the builder is a PyCFunction whose function is audit_rule_builder and escaped is an exact str, I take the bound self as the architecture and call audit_syscall_rule directly. Otherwise I keep calling the builder, so caller-supplied builders and str subclasses still go through the normal path, including any override of __str__. In the watch branch I use concat when escaped is a str and keep the PyUnicode_FromFormat fallback for anything else, so non-str values still format through %S.

concat has to handle non-ASCII paths by widening to the largest character width among the pieces, and it should raise TypeError when a piece is not a str. Tests should check that the lines are byte-identical to before for aarch64 and for other architectures, that non-ASCII paths come out unchanged, that a non-str path given to the builder is still converted, and that a custom builder is still called.